The insights comparison sums the analysis once for the current period and again for the period before it, and showing several periods repeats this for each one. Every sum reads every chat's replies, looks up their prices, and finds their background steps on its own, so the cost grows with the number of windows asked for. I want the analysis to sum any number of time windows while reading the replies only once. Each window's result must be bit-for-bit the same as summing that window alone, under both rule sets, including when windows overlap, nest, repeat, are open-ended, or are empty.

Today accumulate builds one Accumulator for one window and walks every chat. It goes over the typed messages twice, once to count those with positive chars and once to add their chars. It takes the replies in replyRange for that window. For each reply that falls in a slot it looks up priceEntry and replyCost and adds tokens, cost units, dollars, resaves and the main-chat habits. It then finds the chat's background steps with a lookup by file name in m_background, and finally counts chatsEnded. summary() takes the first keyed result. A comparison of the current period against the previous one runs all of this twice. Asking for several periods probably repeats it for each window.

I'll make the span form the real one. It builds one Accumulator per window and walks the chats once, and every addition goes into each window whose slotOf accepts the instant. The single-window accumulate then just passes a span of one and takes the front result, so summary() keeps its present results. A new summaries() on Analysis returns one PeriodSummary per window, or an empty summary where a window has no keyed result. The comparison code can then collect each period's current window, plus the previous one when it exists, and sum them all in one call.

The replies still need a range per chat. I'll take replyRange over the hull of all windows. The hull is the smallest window holding every one of them, and it becomes open at an end as soon as any window is open there. An empty span gives the default window. Replies outside the hull add nothing to any window, and each window's slotOf still filters precisely inside it. Pricing becomes lazy: the entry, the price and the output weight are looked up the first time some window takes the reply, and then reused. A solo pass also only prices replies that land in a slot, so nothing changes in what gets priced. It just happens once instead of once per window.

Bit-for-bit equality is the hard constraint. Floating sums like usd, costUnits and redLineUSD depend on the order of addition. Each window must therefore see exactly the same additions, in the same order, as a pass of its own. Looping over windows inside the loop over replies keeps that order per window. Merging the two typed-message loops into one is also fine: typedMessages and typedChars are separate fields, and within each field the order is still the order of the messages.

The per-window background lookup by file name would now run inside the chat loop, so I'll keep a pointer to each chat's steps in ChatFacts, called background, and read it from m_facts[c]. summaryOf should take that pointer too, so its declaration changes in the header alongside the new overloads. Where the pointer is set when the facts are built still needs a look, along with whether every place that filled m_background keeps it in step.

A test should run real chats under both accurate and reference rules. It should give some chats synthetic cost records so that background steps exist early and halfway through. Its windows should be overlapping, nested, cut mid-chat, open at either end, fully open, before all data, and repeated. Each result from summaries() must equal summary() on that window alone. As sanity checks, the two halves should each have replies and add up to the whole, the window before the data should have none, and under accurate rules both halves should show background chats.